The MCI interpreter, the command parser and the CD audio backend each carry their own private copy of a lower-casing helper. The copies have drifted: one takes a string_view, another takes a std::string by value. Device names, aliases, keywords and drive elements should all be folded to lower case by one shared routine, declared alongside the other MCI parsing helpers. That keeps case-insensitive matching consistent and gives later changes a single place to edit.

This file defines a file-local Lower that copies the string_view and applies std::tolower through an unsigned char cast. Open uses it to check whether the type or device is "cdaudio" and to fold the alias or device into the key for the devices map. Run uses it to spot "close all" and to look up the device. The parser file has an identical helper. The CD audio file has a variant that takes std::string by value. Behaviour matches everywhere, but there are three definitions. I will declare one public MciLower(std::string_view) in the shared header, next to ParseMciPosition and ParseMciInteger, and define it in the parser. The comment will say ASCII letters only, to match how names and keywords are compared.

Here I delete the local Lower and call MciLower at every site. The function also lives outside the anonymous namespace, so the interpreter and CD audio files can link to it. Folding must stay identical, including the unsigned char cast, so that device keys stored by Open still match the lookups in Run and in "close all". The parser's Words::Peek has become unused, so it can go too. The CD audio constructor switches to MciLower(element) as well. A test should pin down that "CDAudio", "CDAUDIO" and mixed-case aliases open, look up and close the same device. It should also check that "ALL" is still rejected as an alias and still closes every device.